The configuration tests have grown wordy. Some tests repeat the same setup in every case. A helper wraps one call that only a single test uses. The environment table names each variable again in every row. One test checks two unrelated things: that the command line beats the file, and that a broken file stops the start. I want these tests shorter and flatter, each about one thing and easy to scan. They should still pin the same behaviour the tests are meant to cover: value checking, option precedence, default paths from the environment, and the offline network.

At present, `ConfigFile.ValuesAreChecked` builds a fresh `AppConfig` for every good value, even though a good value only has to be accepted. The bad values truly need a fresh config, because the test compares `formatConfig` before and after to show that a rejected value leaves the config untouched. `ConfigOptions.TheCommandLineWinsOverTheFileWhateverTheOrder` goes through a `printed` helper that appends `--print-config` and runs `runCli`. Nothing else in this file calls that helper. The same test also writes a broken file and expects exit code 2 and an exact error line. That is a second, separate claim folded into a test about precedence.

For the good values, I'll share one `AppConfig any` across the whole loop and make each check a single line. Sharing is fine because a good value only has to make `setConfigValue` succeed. A later key overwriting an earlier one doesn't matter, and each key's values are checked independently. The bad-value branch keeps its per-value fresh config and its before/after comparison. That comparison is the real guarantee. I'll also fold the `attribution_host` and `probe_url` rows onto fewer lines. Every value stays in the lists.

I'll drop `printed` and inline the `runCli` call into the precedence test, with `--print-config` at the end of the argument list. I'll keep the expected printed text exactly as it is, and keep the exit-code check at 0. The broken-file case comes out of this test so the test states one rule. I still need to check whether another test already pins the "bad line stops the start" behaviour and its message. If none does, it should get its own test rather than vanish.

In `ConfigPath.DefaultPathsFollowTheEnvironment`, each case currently lists name/value pairs, and the loop runs `find_if` over them for every variable name. A `std::array<const char*, 4>` indexed in the same order as `names`, with null meaning unset, makes each row a fixed-width line. The loop then becomes a plain index. This needs `<array>` included. One edge case needs care: an empty string is different from null. The second case depends on `XDG_CONFIG_HOME` being set but empty, so that `HOME` is used. That must stay `""`, not nullptr. The third case leaves `HOME` unset, and that becomes an explicit nullptr in its slot. `<algorithm>` may no longer be needed once `find_if` goes, but I'll leave it unless nothing else in the file uses it.

In `ConfigNetwork`, the `reachabilityFlags` check uses `ASSERT_TRUE` followed by a dereference. Calling `.value()` inside the `EXPECT_EQ` says the same thing in one line. If the optional were empty, the exception would be reported by gtest as a failure of the test, so the "readable" half of the message still holds. The rest of that test, the `CurlNetwork` side, stays as it is.

Afterwards, the suite should still pin the following. Every good value of every key is accepted. Every bad value is rejected and leaves the formatted config unchanged. Command-line options win over the file whatever their order. The three environment setups resolve to the same config path, `named` flag and settings path. The offline network refuses requests and reports flags of zero.